The insert slots and everything that goes with them are spread across ConsoleProcessor as loose arrays: per-location records, prefixes, lane ids, and a nested parameter listener class. That makes the processor hard to follow and easy to break. The slot state should live in one owned rack object with accessors, and behaviour should stay the same.

Right now ConsoleProcessor owns channelInserts, busInserts, auxInserts and masterInserts directly, along with parallel prefix and lane-id arrays. resolveInsert has a hand-written switch that bounds-checks each kind and computes the flat index and strip code. The InsertParamListener class is nested in the header. I'm moving all of that into an InsertRacks member called inserts, which exposes channelSlots(), busSlots(), auxSlots() and masterSlots(). resolveInsert then asks inserts.resolve for everything except the model's InsertSlotInfo, which stays on the processor through insertInfoAt. Keeping the public channelInsertSlots() and related accessors as forwarders means outside callers don't need to change.

Every direct use of the old arrays has to switch to the accessors. That covers createStateXml, forEachInsertAddress, and laterStagePlugInUpdatePending. In that last one the scan over bus, aux and master slots keeps the same order and the same check against each slot's hosted parameter. Tests should pin down three things. Saved state XML should come out unchanged. resolveInsert should still reject out-of-range strips and slots and give the same flat indices. A queued parameter update on a bus, aux or master insert should still count as pending.